The batch /SlideDelay switch takes values it should refuse. A negative number, or one so large that converting it to milliseconds overflows, can end up as the slide delay. Such values should be ignored so the delay keeps its default. Otherwise slideshows could run with a nonsense timing.

The table-driven test in WordValuesFollowTheirRules shows the rules for word values. /SlideDelay=25 gives 2500, which suggests the value is tenths of a second stored as milliseconds. /SlideDelay=2 leaves the default of 3000, so some lower bound already exists. What the test does not cover is a negative input such as -1, or a huge one such as 30000000 whose millisecond product would overflow. The parser probably multiplies before checking, or checks only the lower bound. So an overflowed or negative result could slip through, depending on how the comparison is written.

I want the parser to reject out-of-range values before the multiplication. Clamping to a maximum is the other option, but rejecting matches how /Quality=101 and /Quality=0 are treated, since both keep the default of 75. The test should pin down that both /SlideDelay=-1 and /SlideDelay=30000000 leave SlideDelay at 3000, with the other fields unchanged. The parsing code itself needs a look to add the upper bound and make the lower-bound check hold for negative numbers.